Several places in the maintenance code each do two jobs their own way. The Access migration, backup restore, product import and database copy each build their own multi-row INSERT statements. The migration and the restore each set the current database file aside and move a freshly built one into its place. The copies have already drifted apart in batch sizes, in how the kept file is named, and in how a failed rename is undone. These jobs should behave the same way everywhere, so that a fix made in one place reaches every caller.

In the migration file, copyTable fills a flat QVariantList, counts rows in inBatch, and flushes when it reaches rowsPerStatement or when more than maxBatchBytes of text and pictures have piled up. rowsPerStatement is 900 divided by the column count, clamped between 1 and 200. Each flush either uses the prepared full statement or builds a shorter one for the tail. The same file also has keptName, which names the set-aside file "<base>.antes-da-migracao-<yyyyMMdd-HHmm>" and adds -2, -3 and so on when that name is taken. It also has putInPlace, which renames or removes the old file, moves the building file in, and tries to roll back on failure. DatabaseBackup repeats both ideas with its own std::rename wrapper and an "antes-da-restauracao" name. ProductImport and DatabaseCopy repeat the batching with different limits.

The cause is plain duplication. I am moving the file swap into a shared DatabaseSwap with keptName(path, label, when) and putInPlace(building, path, keptAs), and the batching into store::InsertBatch. AccessMigration then calls DatabaseSwap::keptName with "migracao" and DatabaseSwap::putInPlace, and its private helpers and the QFile include go away. I could have left the migration's helpers in place and had the restore call them. But restore is not a migration concern, and its naming differed from the migration's in the label word and in always ending in .db, so a shared helper that takes the label fits better. The restore's kept path now comes from the current path's own suffix. For a server database, that current path is Estoque.db in the workstation folder.

For copyTable, I quote the column names once and hand them, with the quoted table name, to an InsertBatch created inside the transaction's try. That way a DbError from any flush is still wrapped in the "Não foi possível copiar a tabela" message. Each value goes in through batch.add. The batch probably writes a statement by itself once it holds enough complete rows, since it knows the column count. I still keep the byte guard here: when batchBytes passes maxBatchBytes, I call batch.flush() so that large memos and pictures keep a statement well under the server's packet limit. Progress now follows batch.written(). Whenever it differs from copied, a small lambda resets batchBytes, updates copied and reports progress. That check runs after every row and once more after the final flush, before commit.

One edge case is the reset of batchBytes. It must happen on any write, including one the batch makes by itself, or the byte count would carry over into the next statement. Tying the reset to a change in written() covers both kinds of write. Another is a table with zero rows. Then the final flush writes nothing, copied stays 0, and the only progress call is the initial one. It needs checking that flush on an empty batch is harmless. A third is the value-to-row bookkeeping. If readRows ever gave a row with the wrong width, add would misalign, the same as the flat list did before.

The other callers change along the same lines. DatabaseBackup builds its kept path through the shared helper and turns a thrown DbError into its problem text, clearing kept when the old file is back in place. Whether the old -wal and -shm cleanup still happens now depends on putInPlace, and that needs a look. ProductImport and DatabaseCopy move onto InsertBatch as well.

Tests should check the following. A migrated table larger than one statement arrives complete. A table of large memos is split by bytes. Progress rises steadily and ends at the row count. An empty table still commits. For the swap: keptName gives a distinct name when one already exists in the same minute, and a failed final rename puts the original file back.